Batch prediction can only hand back class names as strings, one per query row. That costs a lot when labels are long or there are many rows. It also leaves callers with no way to classify against classes given only as integer places with no names. Batch and single predictions should be available as class places. Name-based answers must stay unchanged, including "Unknown" when the engine is untrained.

Today predict_batch returns early with a LabelList of "Unknown" for every row when the engine is untrained. Otherwise it reduces the queries and fills a LabelList by moving each part's strings from knn->predict_rows into row order, inside for_each_nearby_task. The classifier is also changing elsewhere to hand back int32 places, and the engine is gaining the ability to train on places without names. So the string path here has to invert. I will make a predict_places that does the real work with std::vector<std::int32_t>, filling kNoClass when the engine is untrained. predict_batch then maps each place through class_name, which turns kNoClass into "Unknown". Keeping one core path avoids two copies of the parallel scatter.

One edge case: with classes trained as places, class_names is empty. class_name uses at(), so predict_batch throws std::out_of_range for them while predict_places still works. Places near the top of the int32 range have to survive unchanged. A test should check that predict_places agrees with the names predict_batch returns, that offset place training gives the same places, and that vote_counts pads classes with no rows with zero columns.